When a pool is torn down while jobs are still running, or when its template process dies, the jobs' processes that outlive the template are re-parented to init. Until init reaps them, their memory groups cannot be removed, so removing the pool's groups can fail or leave groups behind. The program should take responsibility for reaping these orphaned job processes itself. A stopped run should end and reap every still-running job before its groups are removed, so no groups are left over.

Today `Pool::~Pool` resets `template_` first and then closes each running job's answers, errors and process descriptors. It relies on the template's death to end the jobs' processes, and on the groups being removed with the pool afterwards. The jobs are not children of this program but of the template. Once the template is gone they become init's, and nothing waits until they are dead and reaped. A group that still holds an unreaped process cannot be removed. The same gap exists in `waitForWork`: when `templateAlive` is false, every job still running is finished as if killed with SIGKILL, but its process may linger as a zombie that init has not yet collected.

My fix is to mark the program as a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER)` in the Pool constructor. Orphaned job processes then come back to us, and a small non-blocking `waitpid(-1, WNOHANG)` loop can reap them. I do not try to track each job's pid and wait for it, because the pool only holds a process descriptor per job. A subreaper plus a general reap is simpler. Its drawback is that `waitpid(-1)` can reap unrelated children of the program. That probably needs a check elsewhere, since any other code that waits on its own children could lose their status.

In the destructor I kill each job before resetting the template. Then, for each job, I poll its process descriptor for POLLIN, retrying on EINTR with a timeout of 1000 ms, so the process has ended before its descriptors are closed and the orphans are reaped. The timeout keeps a stuck process from hanging the teardown forever. When the template dies, I call the same reap after finishing the jobs. A test should stop a run with jobs in flight and check that every memory group is removed and that no zombie is left.